The binding can open a raw file, probe it and prepare its embedded preview, but it cannot develop the whole file into an output file at the chosen output size, format and settings. Callers need a full development that writes a TIFF or JPEG to a given path with a given Exif Software text. It should report progress through a caller's callback and read the file's raw samples only once per open file. Callers also need a way to tell whether a development is running, so nothing is torn down mid-run.

Today the context header declares `rawSamples_` as a plain `std::vector<std::uint8_t>`, and there is no entry point that reads the whole file's samples or hands them to the library's development export. I want two public calls. `loadRawData` asks the library for the sample size, reads the samples once per open file and remembers that it did. `developToFile` builds on it, picking the current block's output size and settings, and writes the file. Beside them go `rawDataLoaded` and a `busyCount` that reads an interlocked counter. A guard in the implementation raises that counter for the length of a development, so the count is back to 0 after each call.

For the sample buffer I'm moving away from the vector. The library reports the size as a 32-bit count, the buffer can be large, and a vector's growth and value-initialisation are the wrong tools for it. A small nested `CommittedBlock` commits zeroed pages with VirtualAlloc and releases them as a whole, and `replace` returns false instead of throwing. A zero size, or one past SIZE_MAX, fails before anything is requested, and `loadRawData` turns that false into a thrown -2. Copying the block is deleted so it cannot be freed twice.

Edge cases: the output size index is clamped to the last output size, and -1 comes back when there is no output size or no matching development-size record. The record block passed to the library must be at least the record's size even when the library announces less. Tests should compare our output byte for byte with a direct export call for both TIFF and JPEG. They should also check that progress reports arrive, that the busy count returns to 0, and that the samples are read only once.